The key bars are named A, B and C, and each program's printed-page layout is a separate constant kept away from the program, so neither says what it is. The loop traverse should use a key bar named for the table it shows, and share one report layout with the link traverse.

Today this loop traverse program runs its key loop with KeyBar::A and starts its printout with begin_report(rt_, kLooptravReport). The link traverse does the same thing with kLinktravReport. Both then print through the same shared helpers, report_adjusted_heading and report_adjusted_start. The inverse, open and radial programs are moving to a local kReport that holds their own title and by-line, and they switch to KeyBar::Table. The intersection programs switch to KeyBar::Form or KeyBar::FormWithNext.

I won't give the loop traverse its own local layout. Its page is probably the same as the link traverse's, since both are built from the same adjusted-report helpers. So both will refer to one shared kAdjustedTraverseReport, and that constant has to be defined next to those helpers. I still need to check that the two old constants really matched in paper, title and pitch. If they did not, sharing one layout would change one of the printouts.

The switch to KeyBar::Table should keep the same keys as A, including landscape_screen_print. A test should compare the printed loop-traverse report before and after and expect it to be unchanged, and should check that the key bar offers the same actions.